When the dictionary file is damaged, for example cut partway through, opening it loads only the objects before the damage and says nothing. Saving then writes that smaller dictionary over the file, and the objects that could not be read are lost for good. A file that is only partly read, or not read at all, must never be overwritten by the window's save. The person should be told why the save did not happen. Callers also need a way to learn what the read actually produced.

Today DICO_Open calls DATADICXML_LoadFromFile, which keeps whatever it parsed before a fault and returns it as a complete dictionary. The only warning is the optional `unreadable` flag. It is set only when the load returns nothing for a non-empty file, and even then only if the caller asked for it. DICO_Save then sorts and calls DATADICXML_WriteToFile with no check, so a truncated file gets replaced by what was left of it. Guarding the save at the call site alone is not enough. The real cause is that the loader cannot tell a partial read from a whole one. So the loader has to report it: objects seen, objects kept, and the parser's fault offset and reason. I still need to check what XML_GetParseFault provides. The dictionary module then keeps a process-wide flag next to gDictionary, and DICO_Close clears it.

Edge cases: a file with no dictionary in it counts as incomplete. A missing or empty file does not, because saving there loses nothing. The flag should apply only when the dictionary being saved is gDictionary. The test should cut a saved five-object file inside its fourth object and check the following: three objects are read, a fault is reported, the save returns 1, the file stays byte-identical, and exactly one message contains "n'a pas été lu entièrement". It should also cover a non-XML file being protected and an absent file not being flagged.